When the bridge has to end while a POST exchange is still open, it cannot tell whether the answer to a request has started to arrive over an event stream. It needs to know whether an SSE event has begun but not been dispatched, so that such an answer is counted as lost instead of silently dropped.

The SSE parser already keeps state between chunks. `head_` and `partial_` hold bytes not yet finished, and `has_data_` is set once a data line is taken in. None of this is visible from outside, so PostExchange cannot ask whether an event is half received. I'll expose one const query, `holds_partial_event`, that is true when any of the three is non-empty or set. I won't track a separate flag in feed, because that would duplicate state the parser already holds. PostExchange then gets `reply_arriving`. For JSON bodies or error statuses, any bytes at all mean a reply is certain. For an SSE stream, only a begun event or unparsed bytes count, because a stream may stay open forever without answering. While I'm there, the message-kind comparisons move to `mcp::jsonrpc::Kind`.

The test should pin the edges. Nothing fed, a whole dispatched event, and a lone comment followed by a blank line all leave nothing begun. A data line cut mid-JSON, a data line lacking its terminating blank line, a second event cut after a complete first one, and a bare partial BOM all count as begun. The BOM case matters because those bytes are held before any field exists. Each feed must also succeed under a limit of 1024.